Converting audio files to other formats (the AudioConvert kind) does not work as a file batch today. There is no way to name its outputs, no job is made for it, and it gives no size estimate. Users should be able to convert files into the chosen format. Each output should keep the source's name with the new format's extension and land in the chosen destination.

Today the static `outputFor(kind, destination, source)` only knows the two fixed pairs. It swaps ".wav" for ".mp3" or ".mp3" for ".wav" through `OutputPathFor`. AudioConvert's output extension is not fixed: it comes from `settings.convertTo`. The destination-only signature cannot carry that, so I am adding an overload that takes the whole `ConversionSettings`. For WAV and MP3 kinds it defers to the old one with `settings.destination`. For AudioConvert it cuts the file name at its last "." and appends the format's extension. I am keeping the old overload rather than changing every caller, because the fixed pairs do not need settings.

There are edge cases. A name without a dot keeps its whole name, so "take" gives "take.opus". A leading dot marks a hidden file, so the cut only applies when the dot is past position 0. I am also noting in the header that an AudioConvert to MP3 reads `formats.mp3`, not `encoder`, because the two could easily be confused. In the implementation, `jobMaker` needs an AudioConvert case building a `ConvertJob`. `expectedBytes` needs one too, opening the source to estimate the output and giving -1 when it cannot. Tests should pin down the dotted, dotless and leading-dot names. They should also check that non-AudioConvert kinds still give the old paths.